The tests read the frame number the head drew into a picture with two separate copies of the same helper. One sits in the recording tests and one in the save-out tests, and they differ slightly. Reading that number should be one shared behaviour. It should work on shown and saved pictures alike, whatever their pixel format.

Today this test file has its own DrawnNumber in an anonymous namespace. It reads constScanLine(y)[3 * x] straight from the QImage, which assumes the picture is already three bytes per pixel. The save-out test fixture has a static DrawnNumber that first converts to Format_RGB888 and then does the same grey extraction before calling hardware::ReadFrameNumber. The converting version is the more robust one: it gives the same result on an RGB888 image and also handles saved files that load in other formats. So I move that version into the shelltest namespace in the shared recording fixture header as an inline function and delete both local copies.

The save-out test class still calls DrawnNumber unqualified from inside shelltest, so it should resolve to the shared one. The other test files need a quick check to make sure no other local copy shadows it. The existing frame-zero tests should pass unchanged. That confirms the conversion is harmless for shown pictures.